In phone-width mode, the area below a short page shows a grey background, while desktop width shows white. A browser shows the page's white below a short page at any width, so the phone preview looks wrong. The empty area should be white in every mode. Ideally it is white from the start, before any layout arrives.

Right now `ShowLayout` sets the viewport's palette on every call. It picks `TLiveViewCanvas::kGrey` as the Window colour when `cssWidth_ > 0` (phone) and white otherwise, then turns on auto-fill. That choice is why a phone-width view has grey under a short page. It also leaves the viewport with its default background until the first layout arrives. Because the colour no longer depends on the mode, there is no reason to set it per layout. I'll set the palette once in the constructor, right after installing the event filter, with Window white and `setAutoFillBackground(true)`. Then I'll drop the palette code from `ShowLayout`. `phone` is still computed there and passed to `canvas_->ShowLayout` together with the width, so that call stays the same.

`kGrey` may still be used elsewhere, probably inside the canvas itself. I need to check whether the canvas paints its own grey margins at phone width, and leave that alone. A test should check that the viewport's Window colour is white and auto-fill is on right after construction. It should also check that this still holds after `ShowLayout` at both phone and desktop widths.